The script-heap half of the global-setup test does not reliably prove that the configured heap limit is what refuses the allocation. Today it relies on building a 16 MB string. It should use an allocation that clearly needs 16 MiB, so the white frame only appears when the lowered 8 MiB heap is enforced.

Right now the draw function probes the heap with `new Array(16 << 20).join("x")`. That makes a sparse array of about 16 million holes and joins them with "x". The result is a string of "x" separators roughly 16 MB long, but the real memory cost depends on how the engine stores strings and builds the join. The exception might come from a string-length cap or some intermediate step rather than from the heap limit, so the test can pass or fail for reasons unrelated to the configured 8 MiB heap.

A `Uint8Array(16 << 20)` asks for exactly 16 MiB of backing store in one allocation. That is twice the 8 MiB heap and comfortably within what the defaults allow. I also need to fix the comment, which says "16 MB string", to describe a 16 MiB array. The render-target half stays as it is. Whether typed-array buffers are counted against the script heap limit in this engine still needs a look. The test should pin down that the frame is white only when both limits refuse.